Several client source files each carry their own private copy of the same small text helpers: ASCII lowercasing and integer-to-decimal formatting. One file's copy even uses a different integer type. These duplicates can drift apart. I want one shared definition used everywhere, so the behaviour stays identical across the logging client.

Right now this file defines lowerAscii and decimal in its anonymous namespace. lowerAscii maps only 'A' through 'Z' to lowercase and leaves every other byte alone. decimal writes a long long into a 24-char buffer with std::to_chars and returns the resulting string. At least two other files carry copies of both helpers or one of them. The LogValue file's decimal takes std::int64_t and uses a 32-byte buffer, so the copies already differ slightly. I'll drop the local copies and pull in the shared kq::log versions through a header, with using-declarations at file scope. That leaves the call sites in this file unchanged.

The shared decimal has to take an integer type wide enough to cover both the long long and int64_t callers. Its buffer must hold the minimum 64-bit value with its sign. I still need to check the header's exact signatures. One other file now defines a file-scope DecodeUtf8 as well, so it probably belongs with this work; I need to check whether it has a declaration in a header. Tests should pin down lowerAscii leaving non-ASCII bytes untouched, and decimal on zero, negatives and the 64-bit extremes.